When the server keeps reporting that accounts need re-authorisation, each report makes the app refresh its account list. Events that queue while the GUI is busy are already batched, but a server that answers quickly still causes a refresh for almost every report. That floods the account endpoint and keeps the UI churning. Refreshes caused by re-authorisation events should be spaced out: a new one should come no sooner than a fixed interval after the previous one. Reports that arrive during that wait should fold into the next refresh instead of each getting their own. The interval should run on an injectable clock so tests can control it.

Today the event thread in EventTask waits for an event and drains whatever else is queued with tryNext. It then hands the batch to the GUI thread and blocks until that batch is handled. Batching only helps when events pile up while a hand-over is in flight. If the backend yields needsReauth events one by one, each one is handed over alone and costs its own account-list refresh. Nothing enforces a minimum time between them.

I'll pace these refreshes inside the event loop, not in the environment. Waiting before the hand-over means events that arrive during the wait are still in the stream. After the sleep I drain them again so they ride on the same refresh. The drain moves into a small helper, and a second helper says whether a batch contains a needsReauth event. I keep an optional last-reload time, so the first refresh never waits. The wait is the previous reload time plus the spacing, minus now. I cap it at the spacing so a clock set backwards can't make it wait longer. If the sleep reports cancellation, the loop breaks and still marks itself ended. I record the reload time after the wait, just before the hand-over.

The constructor takes a shared Clock and a spacing in seconds. AppEnvironment gets an optional clock that falls back to SystemClock, plus a reauthReloadSpacing constant, and passes both when it starts the task. The existing test that builds an EventTask directly needs the new arguments. A test with a fake clock should check three things. Two needsReauth events in quick succession lead to one hand-over, then a second only after the spacing. Events that arrive during the wait join that batch. Cancelling during the wait ends the loop promptly.